Every GUI test file carries its own copy of a helper that creates the QApplication, and each test has to remember to call it first. One copy always builds a new QApplication, so running several GUI test files in one binary can try to create two. The application should exist once for the whole GUI test run.

Today each GUI test file defines a static app() helper and calls it at the top of every test or fixture constructor. Three copies reuse QApplication::instance() when one exists, but the main-window copy always calls new QApplication, so if the main-window file runs after another has created the application it ends up with a second instance. Beyond that, a test that forgets app() builds widgets with no application, and the behaviour then depends on which tests happened to run earlier. Fixing only the odd copy would leave the duplication and the per-test calls in place.

I prefer to create the application once, before any test runs, in the shared setup for the GUI test binary (its exact form still needs a look), and to drop every app() helper and call. That also covers fixture members constructed before a constructor body could call anything. A test should show that each GUI test, run alone under a filter or in any order, still gets a working application, including the QTimer::singleShot dialog-closing cases.